The comm window and the main window talk through posted messages whose codes are bare numbers: 0, 7, 11, 41, 50, 51, 101, 201 going to the comm window, and 1, 2, 102, 105, 8192 coming back. The tests for the comm window repeat the same numbers, so a reader has to look up each value to know what a test asks for or checks. A mistyped or shifted number goes unnoticed. Each message code should have a name used by sender, receiver and tests alike. Tests should read by meaning, and the behaviour for every code, including unknown ones, must stay exactly as it is.

Today the comm window's WMCommRequest switches on the raw wParam: 0 measures once, 1 connects, 2 unchecks detailed logging, 3 disconnects, 7 queues the macro, 11 restarts the DMM filter, 41 resets totals, 50 and 51 reset or set the program seconds, 101 queues the setpoint line, 201 adds the pending log. In the other direction QueueSetpoints posts 8192 to the main window as a countdown, and connect and disconnect post 1 and 2. The test fixture mirrors this. It calls Request(101), Request(0), Request(41) and so on, and it inspects MainGot(1), MainGot(2), MainGot(8192), MainGot(102) and MainGot(105). Nothing ties a number in a test to its case in the switch except that the two happen to be equal.

I am giving each message its own scoped enumeration with WParam as the underlying type. One is for requests to the comm window and one is for notifications to the main window. Named constants sharing a single integer type would not be enough. Both sets reuse values: 101 is a comm request and also a main-window notification, and 210 appears in both. With separate enum classes, passing a notification code where a request is expected fails to compile. Because the underlying type is WParam, every name keeps its old value bit for bit, so the posted messages do not change.

In this test file the fixture helpers change with the types. Request takes the request enum and MainGot takes the notification enum, and every call site uses the names: MeasureOnce, RunMacro, RestartDmmFilter, ResetTotals, ResetProgramSeconds, SetProgramSeconds, UncheckLogging, SendSetpoints, AddPendingLog and Disconnect on one side, and Connected, Disconnected, MeasureCountdown, QuickUpdate and ThreadEnded on the other. The helper signatures themselves still need a look where the fixture is defined. The posting side needs PostMessage to accept the enums, and the receiving switch needs a typed read of the code. The link source probably also loses its include of the front panel header. The title and save-configuration calls can go through function hooks instead, and whoever owns the main window has to set those hooks.

The awkward case is the table test that checks which requests write a slot code and which do nothing. Eleven of its fourteen rows are deliberately unlisted values: -1, -7, 4, 8, 9, 42, 99, 102, 200, 211 and 100000. Those rows must keep sending exactly those numbers, or the test stops proving that unknown codes are ignored. So they stay as values constructed directly from the integers, next to the named MeasureOnce, RunMacro and RestartDmmFilter rows. SCOPED_TRACE cannot print an enum class usefully, so I convert the code back to WParam for the trace. A failure then still shows the number that misbehaved.

The checks in the other tests should not move. After Disconnected, both notifications still carry lParam 2. The countdown notification still arrives once with lParam 1, and only while automatic measuring is off. SetProgramSeconds still keeps only the low 32 bits of its argument, so a value of one shifted left by 32 plus 3600 still yields 3600. A later reset followed by a set still leaves 77. Setpoint lines are still only queued while connected. A measurement requested after a pending line still never replaces it.

What the tests should pin down is that renaming changed no behaviour. Every named request reaches the same branch it reached as a number, and every unlisted value, negatives and the very large one included, still leaves the pending slot, its text and the log untouched. The simulator tests that count QuickUpdate and ThreadEnded notifications take the same names. That way sender, receiver and tests are all checked against one definition.